The window is hard to use with a screen reader. The accessible tree should present only the controls a user can see. Each text box and button needs its Chinese name: 第一段文本, 第二段文本, 结果, 计算1, 计算2, 编辑文本, 清除, 退出. The hidden engine buttons must not appear. After a computation, each input box should also tell the screen reader how many of its characters are unmatched, and that description should go away when the user returns to editing. Without this, a blind user cannot follow what a computation found.

Today the workflow replays a finished run onto the window in runEngine, and returnToEditing unlocks the boxes and recolours them black. Neither step tells assistive technology anything. The only sign of which characters went unmatched is colour, which a screen reader never sees. I also suspect the frame exposes every child widget, including the hidden Command3 and Command5 engine buttons, and that some boxes have no Chinese accessible name.

My plan is to keep the accessibility work in a separate window/accessibility unit and call it from the workflow at the two points where the state changes. On a successful run I call describeUnmatched(c_, true) right after operations_->flush(), so the count comes from the state the window now shows. returnToEditing calls describeUnmatched(c_, false) next to recolourBlack. I prefer this to having each box compute its own description, because the workflow already knows exactly when the result becomes valid and when it stops being valid. The failure path in runEngine skips the describeUnmatched call. Whatever that path leaves on screen still needs a look. The names and the pruned child list probably belong to the frame's accessible interface, so they need their own change there.

The test should walk the frame's children and check that indexOfChild agrees with each child's position. It should check that no Command3 or Command5 object appears and that all eight Chinese names are present. It should then pin down the descriptions: none before computing, "未匹配的字符 3 个" on the upper box and "未匹配的字符 2 个" on the lower box after Compute 1 on ABCBDAB/BDCABA, and none again once Edit is clicked.